Several places build a uniform integer grid over a bounding box by hand, each repeating the corner arithmetic and the fixed bit depth. The overlap finder for poly-segment sets is one of them. I want it to get its grid from the same shared builder as the other callers, so that every grid over a box is made one way and stays consistent.

Today the `PolySegOverlapFinder` constructor takes the larger of the two floored band offsets, `m`. It then calls `INT_GRID_MAP__create_uniform` directly, with the x and y range each grown by `m`, z at 0, and 31 bits. Another file keeps a private `create_map_over_box` that does much the same. It also adds a `kGridMarginFraction` share of the extent, so reusing that helper here would quietly change this grid. I'll move the finder onto the shared grid-over-box builder. I'll pack `rangeX` and `rangeY` as {xmin, xmax, ymin, ymax}, which is probably the box layout the builder expects, and pass the larger offset as the margin.

I won't pass it through the offset-to-margin rule that the scaling and tolerance callers use, because the finder's band has always been grown by exactly the offset. I still need to check that the builder grows the box by the plain margin with the same depth and z range. The offsets are floored at 2 × the length tolerance, so a range of no size still gets some extent. A null grid still raises the internal error. A test should check that the finder's grid extent and grid size match the old ones for a typical range and for a degenerate one.